The access specifiers in the test helper class that scripts the window's dialogs sit flush at column zero. The project style probably wants them indented by two spaces, with members at four. The file should match that layout so formatting checks pass and diffs stay clean.

ScriptedDialogs derives from TDialogs. It answers OpenDtb, OpenPth and SaveAvi from a queue of scripted answers and records error and info boxes. Its "public:" and "private:" labels start at column zero, while the members under them are indented four spaces. That probably differs from the project's formatter setting for access-specifier offset, which looks like two spaces. A format check would then flag this file, or reformat it unasked on the next edit.

I only re-indent the two labels by two spaces. Every member and all logic stay exactly as they are: the Next() helper, the Asked counter, and the Answers queue that yields an empty QString when exhausted. There is no behaviour to test. The useful checks are that the file still compiles, that the existing tests using ScriptedDialogs still pass, and that running the formatter over the file afterwards changes nothing. Other helper classes in the test files may need the same indentation and still need a look.